When a Locate call fails partway through reading its field list (an unknown column or an empty field name), the table can keep a half-built field list around. A later Locate on the same table must search with exactly its own fields and find the right record.

In Table::Impl, Locate caches the column indexes in locateIndexes, keyed by locateFields. When the fields differ or no indexes are cached, it clears both and pushes each ColumnIndex into locateIndexes as it goes. If ColumnIndex throws, or Fail fires on an empty name, the cache is left holding some indexes under an empty key. A later call whose fields string compares equal to that emptied locateFields, probably an empty string, would skip parsing and search on the leftover indexes. The cache only stays honest as long as no later call's fields string equals that emptied key.

My fix builds the indexes in a local vector. I install it and set locateFields only after the whole list has been read. I still clear locateIndexes first, so a failure leaves it empty, and its emptiness check forces a fresh parse next time. In TableTest.LocateArgumentErrors, after the failing calls, a test should check that Locate("AgyCode;Number", {"01", "   100"}) still finds Adams.